Today a Jet table's rows can only be written by handing over a whole row of QVariants. A caller that already has its values one at a time, such as the MDB import that reads numbers and UTF-8 texts, has to build QVariants and strings for every cell first. That is slow for large tables. Callers need to give a row's values one by one and then append it. The resulting file must be byte-identical to the QVariant path, and bad values must be refused with the same errors.

Right now the table writer's addRow runs m_encoder.encode over a QVariant array. It checks whether the encoded row fits the current page, flushes the page if not, adds the row and counts it. Nothing lets a caller feed values into the encoder directly. I'll move the page placement into a private place(row) so both paths share it. Then I'll give the table writer a startRow that calls m_encoder.begin() and hands back the RowEncoder, and an addStartedRow that places m_encoder.finish(*this). JetWriter gets matching startRow(table) and addStartedRow(table) that forward through d->table(table), and the staged table wrapper forwards those in turn. Passing back the one encoder, rather than taking a callback or a new value container, avoids a per-row allocation. That's the point of the change. It also means only one started row per table at a time.

The RowEncoder side (begin, finish, setNumber, setText, set) probably lives in jetrow and needs checking or writing. Tests should pin down two things. Rows given by value must produce the same file bytes as addRow. Per-value setters must refuse text that is too long, infinite doubles, doubles that overflow a long, and non-date text, with the same error codes.